A new shell tab is moved into its folder by typing a `cd` line into it. The quoting of that line assumes plain POSIX rules. fish reads a backslash inside single quotes as an escape. zsh with RC_QUOTES reads two quotes in a row as a quote. Folder names holding backslashes and quotes are therefore not read back as the same name in every shell a tab can run. A missing folder silently leaves the shell elsewhere. Shells should start directly in their folder. If the folder is gone, they should fall back to home with a visible notice. Quoting must read back literally in bash, dash, zsh and fish.

Today `ShellLaunch::startLine(directory, claude)` builds `cd '<dir>' && clear`, with ` && claude` appended for Claude Code tabs. It rejects a directory through `containsControlCharacters`, which catches bytes below 0x20, 0x7f and the UTF-8 C1 range. `shellEscaped` wraps everything in single quotes and turns each quote into the `'\''` sequence. That is correct for sh and bash. fish, however, treats `\'` and `\\` inside single quotes as escapes, so a name like `x\';touch PWNED;#` no longer ends the quoted word where we expect. zsh with RC_QUOTES has its own reading of `''`. Typing the folder into the shell ties us to whichever shell the user runs.

The root fix is to stop typing the folder at all. The shell should be spawned in its folder. A new `startDirectory(wanted, home)` decides that folder. It returns `wanted` if it passes the shared `TypedText::isSafe` guard and `FileIO::isDirectory` says it is a directory. Otherwise it returns home, or "/" when home is not a directory, along with a notice: either "... does not exist." or a fixed sentence about control characters. That sentence never repeats the name. `startLine(claude, clearScreen)` then only types `clear`, `clear && claude`, `claude`, or nothing. The `clearScreen` flag exists so that a notice printed into the terminal is not wiped. I could keep the `cd` line and just harden the quoting, but that still leaves a window where the shell starts elsewhere and reports the wrong directory first. Spawning in place removes that window.

Quoting is still needed for dropped paths and other typed text, so `shellEscaped` changes form. Backslash and quote now sit outside the quotes, each escaped with a backslash. Plain runs stay inside single quotes, and an empty string gives `''`. The resulting form never puts a backslash or quote inside single quotes, so bash, dash, zsh, zsh with rcquotes and fish all read it the same way. The edge cases are a name made only of `'`, which gives `\'`, and a trailing backslash, which gives `'ends'\\`. The separate control-character checker goes away in favour of `TypedText::isSafe`, so the URL handler, file drops and start folders refuse the same names.

Callers have to follow. The session manager should record as a tab's `initialWorkingDirectory` the folder its shell really starts in, because the Claude Code monitor watches it. It should also carry the notice to the terminal. The terminal host has to spawn with that cwd and pass `clearScreen` false when there is a notice to print. The manager's new-tab path and the "last tab closed" path now store the session folder rather than nothing. Those call sites still need a careful look.

In this test file I pin the new `startLine` outputs, including the no-clear variants. I pin `shellEscaped` against a table of exact quoted strings. Most important is a test that runs real shells through `g_spawn_sync`: bash --norc, dash, zsh -f with and without rcquotes, and fish --no-config. For each awkward name it creates a directory and checks three things. `printf '%s|'` of the quoted full path and bare name must echo them unchanged. `cd` plus `pwd` must land in the directory. No PWNED file may appear in the base folder or the created directory. A missing shell fails with a pointer to the test dependency script rather than skipping quietly.

Finally I test `startDirectory`. A missing folder gives home with the exact notice, and an existing one gives itself with no notice. A regular file is not taken as a folder. A missing home falls back to "/". A folder whose name holds C1 bytes is refused, and its notice contains no 0xc2 byte. The popen-based helper and its `<array>`/`<cstdio>` includes give way to glib.